At first activation the main window reads the star reference tables and the report texts (aspects, groups, sectors) from the reference database. The list and the record shown at startup do not need either, so this slows startup for no visible gain. Both should instead be read the first time a chart, a study or a report needs them. The star hierarchy must then follow the "Influence" box as it stands at that moment. If a table cannot be read, the program should still warn the user, but only once the current action is finished, never in the middle of drawing.

Today `premiereActivation` calls `theme::ChargeReferenceAstres` into `contexte_.astres.reference` and then `ConstruitTablesAstres` with the current value of `Check2[Influence]`. It also calls `composition::ChargeReferenceComposition` into `referenceComposition_`. Each failure goes straight to `signaleEchec`. The startup screen uses none of this, so the work belongs at first use. The catch is that first use can happen anywhere: inside a paint, inside a calculation, or through a const accessor.

Putting an explicit "ensure loaded" call at every entry point would be fragile, because there are many readers of `reference`, `NomsFrancaisAstres` and `HierarchieAstres`. I would rather make `TablesAstres` guard its own data. The public fields become private members. Accessors named after the old fields, now taking an index, plus `reference()`, all go through a `lis()` that runs a stored reader exactly once. It swaps the reader out with `std::exchange` before calling it, so a reader that touches the tables again does not run itself a second time. Const access still has to trigger the read. A const_cast is acceptable here because these tables always belong to the main window and are never const objects. `lue()` reports whether the read has happened. If no reader is ever set, the tables are simply what was written into them, which keeps existing tests that fill them by hand working. Those tests only need `.reference` changed to `.reference()`, and the chart code that reads `reference.fiches` changes the same way. For the composition texts I'll use a small generic wrapper in shared/LueAuBesoin.h. `referenceComposition()` dereferences it, and `compositionLue()` exposes its state.

Both readers are installed in a new `litReferencesAuBesoin` called from `premiereActivation`. The star reader reads `Check2[Influence]` when it runs, not when it is installed, so the hierarchy reflects the box at first use. That also means `refaitHierarchie` must not force the read when the box is clicked. It should skip when `lue()` is false, because the eventual read will already take the new state. It checks `lue()` before calling `HierarchieAstres(1)`, since otherwise the emptiness test itself would trigger the read.

Failures can no longer open a dialog synchronously, because the read may sit inside a paint event. So the reader posts `signaleEchec` through `QTimer::singleShot(0, this, …)` and leaves the tables empty (or partially filled). The copied `quoi` and `erreur` keep the message intact. Messages come out in the order the reads happened.

Tests need to pin down three things. Right after activation, neither `astres.lue()` nor `compositionLue()` is true. Toggling Influence does not trigger the star read. After that, the loaded names and hierarchy match tables built directly from Kelan.dlg with the toggled value. To show the check means something, I also build the tables with the opposite value and assert that at least one hierarchy differs. Composition must still have 13 sectors, and no message may appear.

A second test drops ASTRES and ASPECTS after activation and then touches both tables. The results must be empty and no message may appear yet. After `QApplication::processEvents`, exactly two messages must be present, first the star one and then the reports one. The existing startup test's comment changes to say the texts are read at first use rather than at first activation.